When the user holds the blink key and another window takes the focus, the frame window never receives the key release. It stays stuck showing the original picture. Blinking should end as soon as the window loses the focus, so the view comes back to the processed frame.

Blinking starts on a key press and, as the existing test about holding the key shows, it lasts only while the key is held. The end of the blink depends on a release event. If focus moves to another window mid-hold, the release goes there instead, so Blinking() stays true and the view keeps showing the original frame. The form has to drop the blink when it stops being the active window. A focus-out or window-deactivation event is probably the natural hook. Waiting for some later key event would leave the view wrong until the user happened to press something.

The test should open a frame, activate the form, press the key and confirm that blinking has started. It then shows and activates a second top-level widget and waits for it to become active. After that, Blinking() must be false. Also, Painted() must match Window().Picture() converted to Format_RGB32, so it pins down both that the state is cleared and that what is drawn is restored to the processed frame. The waits for the active window matter because activation is asynchronous.